The preprocessor's recursion guard only counts ordinary macro expansions. When the right operand of a ## paste is an object-like macro and its text is substituted, that substitution is not counted as an expansion. Macros that paste each other's texts in a cycle can therefore keep re-reading joined text without end, and the guard's error never fires. Such pasted substitutions should count toward the same nesting limit as normal expansions. A cycle should then be stopped with the usual recursion error naming the macro, rather than hanging or growing memory.

Today PreprocessorExpand does the depth bookkeeping inline. If mTiefe is zero, it records the first macro name in mErstesMakro. It then pops every finished non-file text on top of the input stack, as long as nothing is pushed back, and adds each text's mVerschachtelung to a running count that starts at 1. If mTiefe plus that count reaches kMaxRekursion, it reports error 9, unwinds all non-file inputs and resets mTiefe. Paste, on the other side, looks up the right name when mPasteExpandieren is set and the name is unmarked. It substitutes the macro's mText and pushes the joined string through SchiebeZurueck with a nesting of 0. A paste cycle thus never adds depth, and that is the hole.

I don't want to copy that block into Paste. I'm pulling it out into a function taking the state and a macro name. It returns the nesting count for the text about to be pushed, or 0 when the guard stopped the expansion, since a real count is always at least 1. PreprocessorExpand keeps its behaviour by returning PP_OK on 0. Paste needs to remember which symbol it substituted, and it only counts when a substitution actually happened. A plain name or number pasted on the right is not an expansion and should keep nesting 0. SchiebeZurueck gets an optional nesting argument to pass on to PreprocessorPushText. The new function goes in the header because Paste probably lives in another file.

One ordering point: the count must run after the joined text is built but before it is pushed. The popping loop must see only the already-finished texts. A test should define two object-like macros that paste each other's names in a cycle and check that error 9 is raised and the run ends. It should also check that a single non-cyclic paste still yields the joined token.